The hour labels down the side of the day grid do not agree with how times are written elsewhere in the app. In twelve-hour mode the 24:00 row at the end of the day is labelled pm, while formatted times call it midnight, am. Any time format other than "12h" or "24h" also gives 24-hour labels, although formatted times treat every format except "24h" as twelve hours. The clock readout has the same two faults. Labels and readout should match formatted times in every case.

Today HourLabels decides twelve-hour mode by comparing timeFormat against "12h" and works out the hour and day half itself. It takes 12 off any hour above 12 and marks everything from 12 up as pm. So the end-of-day row at 24, which fromMinutes can probably produce as dayStart plus rows times gridMinutes, comes out as 12 pm. FormatTime instead treats everything except "24h" as twelve hours and counts 24 as am. clockReadout repeats the same "12h" test and the same pm rule. These are three copies of one rule that have already drifted apart.

Patching the two conditions in place would leave three copies to drift again. So I am pulling the mapping into one shared TwelveHourClock helper, declared beside IsTwentyFourHours, that returns the shown hour and "am" or "pm". FormatTime, clockReadout and HourLabels will all call it, and each will decide the mode only through IsTwentyFourHours. The hour numbers themselves stay the same: 0 stays 00, noon stays 12 pm. Tests should pin down a few cases in HourLabels, clockReadout and FormatTime: hours 0, 12, 13 and 24 in twelve-hour mode, an empty or unknown format falling back to twelve hours, and "24h" leaving the day half empty.